The Allan deviation view shows every channel and offers no way to hide any of them. The graph and per-channel text views are gaining a strip of channel cells for choosing which channels appear. The Allan view should get the same strip. Toggling a channel there should change the plot straight away, without waiting for new deviation data.

Today TViewAllan builds a toolbar row holding FNote and then the QCustomPlot, with no channel strip between them. Its Tick returns early when the Allan sample count equals FLastSamples, so the plot only redraws when new deviations arrive. The base TViewChild now offers NewChannelSelector and SyncChannelSelector over base 1's selection. I add the strip to the Allan layout right after the toolbar row and call SyncChannelSelector at the top of Tick, before the session check, so the strip repaints even when no session is bound.

The catch is the early return. If a user toggles a channel while acquisition is paused, the sample count stays the same and nothing would redraw. I could force a replot directly in the SelectionChanged handler. Setting FLastSamples to -1 instead is simpler, because the next Tick then takes the normal rebuild path. This probably relies on the plotting code already honouring the channel selection, which I still need to check. A test should toggle a channel with a fixed sample count and confirm that the curve's visibility changes on the next tick.